Geometry near the float limit can reach the rasterizer after clipping with screen coordinates a trillion pixels out, or as NaN. Converting these to fixed-point sub-pixel integers overflows 64 bits, which is undefined behaviour. Such triangles, polygons and quads should draw nothing and leave the target untouched.

DrawPolygon goes straight into a loop that fills the sx and sy fixed-point arrays, probably through helpers like ToFixed16. It never checks how big the incoming doubles are. Clipping keeps real geometry inside a guard band, but vertices that lost precision in clipping can come out far beyond it, and a NaN fails every comparison. I want one check of every vertex before any integer conversion happens. The comparison is written as the negation of "abs within the limit", so NaN fails too. The limit is a header constant of 2^20 pixels. That is generous for any real guard band and keeps the sub-pixel products well inside 64 bits.

I put the check at the start of DrawPolygon. DrawTriangle probably goes through it. DrawQuad needs its own check up front, because DrawAlignedRectangle runs before DrawPolygon and converts on its own. The test should cover a huge x, a huge negative y, a NaN and a quad off by 1e13, all drawn as triangles and as quads into an 8 by 8 buffer, and expect it to stay clear. A normal full quad afterwards should still fill all 64 pixels.